The check that an 8000x6000 camera picture is refused whole but still decodes at 3840x2880 lives only in the low-level picture reader tests. It should be pinned through the preview loading path users hit, including the exact error text shown.

Today the PicturePipeline suite has a test that writes an 8000x6000 JPEG and reads it through PictureFile twice. The first read, with no size, must come back null with the tooLarge(8000, 6000) error. The second read, at QSize(3840, 2880), must return that exact size. The PreviewLoad suite already has ABigCameraPictureStillPreviewsAndIsHeldAtScreenSize on the same kind of picture, but it only checks the full size and the 1440x1080 screen image. The refusal and the large-fraction decode are therefore never checked where the preview actually uses them.

I am moving both assertions into that PreviewLoad test and deleting the reader-level test so the behaviour is not pinned in two places. loadPreviewPicture with QSize(3840, 2880) must give an image of that size. With an empty QSize the image must be null and the error must be exactly "The picture is too large (8000x6000)". Comparing the literal string, rather than calling the tooLarge helper, also pins the wording the user sees. The picture file setup is reused from the existing test.